The paste row kernels look up the feather mask as raw bytes. For every pasted pixel they have to treat samples outside the side × side crop as zero, so each of the four taps in the bilinear alpha needs a bounds check and a byte-to-float conversion. This sits in the innermost per-pixel loop and slows every paste mode. The mirrored padding step in the unsharp pass also indexes every column through the mirror function, even though only the border columns need it. I want both paths faster, with byte-identical output.

Right now the Paste constructor stores the mask as a side × side vector of bytes in mask_. compositeTail passes mask_.data() to pasteBicubicRow, pasteBilinearRow and pasteLanczos8Row. The kernel contract says sources with integer parts from -1 to side - 1 are pasted and the mask counts as 0 outside. So any tap at -1 or at side has to be tested and replaced with zero before the bilinear weights are applied. In unsharpPlane, each padded row is filled by calling mirror(px - r, side) for every px up to padded.

For the mask, I'll have the constructor build maskPadded_, a (side + 2) × (side + 2) float buffer that is zero everywhere and holds the mask, cast to float, in the interior starting at offset (1, 1). The kernels' accepted integer range is -1 to side - 1, so the 2 × 2 footprint reaches at most index side. That means a one-pixel border covers every case, and the kernels can read m0[0], m0[1], m1[0] and m1[1] with no checks. A zero tap multiplied by its weight gives the same sum the bounds-checked code produced. Storing floats also removes the conversion from the hot loop.

The other approach the code points to is keeping bytes and adding a border. That still leaves a conversion per tap, and at 4 bytes per float the memory cost is negligible for a single crop. The member's type changes in the header. All three kernel signatures change from const uint8_t* mask to const float* maskPadded, and their documentation needs updating to match. The constructor receives mask by value and no longer moves it. I do nothing to check mask.size() against side * side, and the constructor reads every index below side * side. One point still needs a look: rounding of the summed alpha must stay the same, which is the +0.5f then truncate step. Multiplying each tap by its weight in the same order should keep the result bit-identical, because a byte value converted to float is exact.

For unsharpPlane, padded is side + 2r. Only the first r and last r columns of each row need mirroring. The middle side columns are mirror(px - r) = px - r, a straight copy, so I'll use std::memcpy for that span and add the cstring include. The edge case is r being 0 or large relative to side. The two mirrored loops still cover [0, r) and [r + side, padded), so the whole row is filled either way.

The test SeparableRowsMatchThePlainLoop should build its own padded mask and keep comparing the SIMD rows exactly against separableRowReference, which still uses the byte mask. It should run at several angles so that taps land on the -1 and side borders.